Closing a document makes its art handles dead, but each art record still holds its geometry and other per-art data until the process exits. A long session that opens and closes many documents keeps growing in memory. Closing a document should free the contents of its art records, while their handles still report as dead.

Today DocStore::close clears the document's pending state and its undo and redo stacks. The records in arts_ that belong to the document stay behind so that stale handles can still be recognised and answered with kDeadHandleErr. Each of those records also keeps its full state `s`, with segment vectors and probably file text, plus its effectResult. None of that is reachable by a caller any more, yet it lives for the whole process. I won't erase the records, because then a handle to a closed document could no longer be told apart from a bogus one. Instead I'll walk arts_ and, for every record whose document matches, reset `s` to a fresh ArtState and null effectResult. The dead-handle check probably still works, but I need to confirm that it looks at the record's document and not at its state.

The existing test already closes a document and checks that GetArtKind on its handle reports kDeadHandleErr. I'll extend it. Before closing, it gets the ArtNode pointer for the square through docs().art. After closing, it asserts that the segment vector's capacity is zero. Checking capacity rather than size shows the memory was really released and not just cleared. Reading through that pointer is valid only because the record stays alive.